A pasted line's word wrap is only available as a row count. A coming feature checks whether a wrapped line's shown rows match how typing would wrap it, and keeps the cursor on the same character afterwards. For that it needs where each row begins in the line.

Today `rowsTyped` replays the typing. It builds the current row as a string. When the row reaches `width`, it counts a new row and carries the word after the row's last blank into it. A blank at the edge opens an empty row and is dropped, and a word with no blank breaks in place. It returns only the count, so the points where rows begin are lost. The new row-layout code needs those offsets, both to compare each expected row with the rows on screen and to turn a place in the line into a cursor's row and column.

I will replace the counter with a function that returns the offset of each row start, beginning with 0. `rowsTyped` stays as an inline wrapper that returns the size of that list. Keeping one wrap rule means the count and the offsets cannot drift apart, and callers such as the row sum in `markedLinesKey` keep working. I could add a second walker alongside the old one, but two copies of the rule would invite mismatches.

The new loop has to reproduce the old behaviour exactly, including these cases:
- A blank at the edge starts the next row after itself.
- A non-blank breaks after the last blank, but only if that blank lies inside the current row (`blank >= start`). Otherwise the row breaks at the character itself.
- Trailing blanks merely fill a row.
- An empty line is still one row.

Tests should check that the starts agree with the old counts on these cases and pin the exact offsets. The header also needs `<vector>` available, which still needs a check.